The test-image helper wraps the code section's designated initializer awkwardly across two lines. That does not match the brace and line-breaking style now applied across the image code and its tests. It should be reformatted to the shared style so that formatting tools leave it alone and review diffs stay clean.

In makeTestImage, the codeSection initializer opens on the declaration line and continues with .fixups on a second line aligned under .name. The surrounding files are being brought to a single formatter style: opening braces on the function line, short if-throw bodies on one line, and long initializer lists rewrapped. This helper is one of the places that style would rewrite. The fix is purely layout. I break right after the opening brace and put all five designators on one indented line. That is what the column limit allows here, and it avoids listing one designator per line, which the formatter only does when they don't fit.

Behaviour must not change. The name "code", flags 5, loadedSize from recipe.codeSize, and data and fixups taken from the built code stay the same. No test needs to change. The existing tests that build images through this helper should keep passing as they are.